The memory type setting stops at type 11, so parts larger than 64 KiB cannot be selected. Support for 128 KiB and 256 KiB EEPROMs (24M01, 24LC1025, 24M02) is wanted. The stored setting needs to accept their type numbers, which go up to 14.

Today the Type_Memoire entry in kSettings allows 0 to 11 with OutOfRange::Replace and a fallback of 5. The settings tests reflect this. Writing 12 is the out-of-range case and gets replaced, and 11 is the inclusive upper limit. Once the new parts take type indices 12, 13 and 14 (the VCD test selects them with those numbers), a saved choice of one of them would be reset to 5 on the next load. So the upper bound has to become 14. The replacement value stays 5 and the lower bound stays 0.

The tests follow the new limit. The out-of-range write moves to 15, the first value now rejected, which should still come back as 5. The inclusive check moves to 14. The check that -1 gives 5 stays as it is. The rest of the large-part work (buffer size, hex writer, grid, block reads) is in other files.